The X-driven editor tests each check for themselves whether they can run: whether there is a display, and whether xdotool and import are installed. The same check is copied into several fixtures, and the skip messages are duplicated. The first-level test also repeats one retry loop three times: click a point, wait for a status line, and try again up to five times. I want a single shared check that every X test uses, and a single retry helper in the first-level fixture. That way the skip rules and the click-retry behaviour can change in one place.

Today the FirstLevel fixture's SetUp first checks DISPLAY. If it is empty, the test skips with "no X display". It then looks up xdotool and import through QStandardPaths::findExecutable and skips when either one is missing. XFixture in another test file contains a word-for-word copy of the same block. These copies will drift apart. If a new tool becomes necessary, or a message has to change, someone has to find every copy. I'll move the check into a shared header, editor/x_available.h. It will offer a function, XUnavailable, that returns an empty string when X testing is possible and otherwise returns the reason. Each SetUp then reduces to one line that skips with that reason when it is non-empty. Returning a reason, not a bool, keeps the specific messages the tests print now. With the shared header in place, neither test file needs QStandardPaths any more, so both drop that include. The implementation file behind the header still needs to be written and added to the build. I should keep the same checks and wording there.

The second duplication is inside NewProjectBaseTextureSaveBuildAndExit. The item placement, the light placement and the floor-marking step all click a point up to five times. After each click they wait up to 8000 ms for a status line after the mark, because a click can be lost while the program is busy. The marking step alone matches by prefix. I'll put this into a protected member, ClickUntil(point, line, mark, prefix = false). It returns the index of the matching line, or -1 if none appears.

One detail needs care. The loops currently call ASSERT_TRUE(ClickAt(...)). An ASSERT can't be used inside a function that returns int, so the helper records ADD_FAILURE with a message saying xdotool could not click and returns -1. The callers already follow up with EXPECT_GE or ASSERT_GE on the result. A failed click therefore still fails the test, and in the marking step it still stops the test. For item and light placement the test now continues past a failed click instead of aborting right away. That is acceptable, since those steps already only use EXPECT on whether the placement happened. The attempt count, the 8000 ms wait and the prefix flag stay as they are, and the result variables can become const.

I could have made the helper take a lambda or generalise it further. But all three call sites have the same form, click a point and wait for a line, so a plain signature is enough. Dropping the ASSERT would not be enough on its own: once ClickAt fails, the retries would only repeat the failing click.

The behaviour should not change. Without DISPLAY, or with a tool missing, the fixtures skip with the same reasons. Under xvfb with the tools installed, the first-level test should pass as it does now. Any other test file with its own copy of the X check should probably switch to the shared function too, and I still need to look for those.